Opening a named pipe (FIFO) with no writer attached makes the application hang, because the open call blocks until something writes to the pipe and the window freezes. Opening such a path should return at once and behave like an empty file, not freeze the program.

Today InputFile's constructor calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until a writer shows up, so picking a named pipe stalls the UI thread indefinitely. I want the open itself never to wait. Probably the simplest fix is to add O_NONBLOCK to the open flags, which makes a read-only FIFO open succeed right away. After the fstat check passes, I clear O_NONBLOCK with fcntl so that later reads on regular files and pipes behave as they do now. Special-casing FIFOs after a stat of the path would need a second system call and leaves a gap between that check and the open.

Edge cases: the existing error paths (missing file, directory) must still throw FileOpenError with the same messages. How Size() gets a value for a pipe still needs a look. A test should create a FIFO with mkfifo in a TempDir, construct InputFile on it without any writer, and confirm that this returns, that Size() is 0 and that Read gives 0 bytes, which is end of file when no writer is present.